When a payment order is made for an agreement and the user types a bank code and name for a bank the bank list does not have yet, the order ends up pointing at a bank that does not exist. The bank should be added to the banks as typed, unless its code is not positive or its name is blank. If another workstation has just added the same bank, the existing row must be found and used rather than written a second time. The editor tests need to cover this and keep the payment editor's existing checks working.

The payment editor, TNewPayment, takes the bank code in DBEdit9 and the bank's name in EditBank. Nothing makes sure that code exists in Bank. A payment numbered 77 typed with code 380806 and the name Ощадбанк can therefore be written with an ID_Bank that no Bank row has. The fix is a look-up that adds the missing bank before the order is saved. It must stand up to another workstation adding the same bank at the same time, and to a commit whose outcome is unknown.

The agreement-details code already solves the same problem with its `lookedUp` template. It opens a Transaction on the connection, reads the given lists again with TDM1::ReadAgain, runs the write and commits, so a row someone else just added is found instead of duplicated. I don't want a second copy of that in the payment path. I'll move the body into TDM1 as LookUpAndWrite, taking the lists and a void write. `lookedUp` then becomes a thin wrapper that captures what its write returns, and its include of Transaction.h can go. On top of that I'll add AddBankWhenMissing(code, name). It returns early when the code is not positive or the trimmed name is empty. Otherwise it reads QbBank again inside the transaction, returns if Locate finds the ID_Bank, and otherwise appends a row with ID_Bank and Name and posts it. Where the payment editor calls this on save still needs a look. It should probably run before the order itself is written, so the order never points at a bank that is not there yet.

This changes the existing editor case. Opening the payment for an agreement from the main window (the "1000" input, then N72Click) now leads to a save that also runs the bank look-up in its own transaction. The EditorCase for paymentForAgreement gets a trailing count of 1 for that extra transaction, with a comment saying so. Its opening lambda also becomes a named function, openPaymentForAgreement, because the new side case opens the editor the same way.

The new SideCase, paymentBank, types number 77, bank code 380806 and the name Ощадбанк. It names Bank as the side table and expects the Bank row with ID_Bank 380806 next to the AgrPay row numbered 77 with that bank. It checks that no AgrPay row with a positive ID_Bank lacks a Bank row, and it lists QbBank as the whole table keyed on ID_Bank that has to be read again. I'm setting the field after "Bank" to 0 without settling what it counts, so I still need to check its meaning in SideCase before relying on it. The case goes first in kSideRecords.

There are two situations to test, only one of them with a competing writer. With nobody else writing, the bank must appear exactly once. In "payment's bank added", another workstation inserts Bank (380806, 'Ощадбанк') first, and the save must find that row rather than fail on the key or write a duplicate. The tests should also show that an order whose code is zero or negative, or whose name is blank, adds no bank at all.